The NuGet handler keeps its own private rules for refusing client input (control characters, "." and ".." segments, over-long segments) and its own way of escaping paths and id/version/file-name pieces for upstream URLs. The rest of the proxy has shared rules for the same job, and NuGet has drifted from them. NuGet should refuse and escape input exactly as the other handlers do, so one fix applies everywhere. It must keep its NuGet-specific rule that a path segment longer than 255 bytes is refused with a 400 before reaching upstream.

Right now `refuseInput` runs each piece through a local `inputProblem`. That function rejects bytes below 0x20 and 0x7f. It splits on both '/' and '\\' and rejects "." or ".." segments and any segment longer than `kMaxSegment`. Upstream URLs are built two ways: `nuget::escapeUpstreamPath`, defined in this file and declared in the header, escapes each '/'-separated segment with `base::PathEscape`, and the download URL, cooldown registration key and version-list paths call `base::PathEscape` directly on single pieces. None of this goes through the proxy-wide helpers, so any tightening of the shared rules misses NuGet.

I'll switch to the shared `clientInputProblem`, `escapeUpstreamPath` and `escapeUpstreamSegment`. Then the local `inputProblem`, the `nuget::` definition and its header declaration can all go. The one thing the shared check probably doesn't cover is NuGet's length limit, since no id, version or file name NuGet accepts is longer than 255 bytes. So I keep that as a small `overLongSegment` in the anonymous namespace. `refuseInput` runs it only when the shared check finds nothing, reusing the old "has an over-long segment" reason. The debug log and the plain 400 "invalid request" stay as they are. I won't fold the length limit into the shared helper, because other ecosystems may have legitimately longer segments.

`overLongSegment` splits only on '/'. A piece containing backslashes is therefore measured as one longer segment, which can only make it stricter than before. Whether the shared check still refuses "." and ".." between backslashes needs a look in `clientInputProblem`. The arithmetic stays sound: start never passes the next slash or the end, so the subtraction can't underflow. An empty path, a trailing slash and doubled slashes only produce zero-length segments, which pass. The bound is strict, so exactly 255 bytes is allowed and 256 is refused.

Callers in the metadata code also switch. `proxyCachedDocument`, `handleRegistration`, `nugetDownloadAllowed` and `handleVersionList` drop the `nuget::` qualifier or the direct `base::PathEscape` for the shared forms. Once the header declaration is removed, every remaining reference to `nuget::escapeUpstreamPath` must be gone or the build breaks, so I'll search the tree. I also need to confirm `escapeUpstreamSegment` produces the same bytes as `PathEscape` for ordinary ids and versions. The metadata cache key is a hash of the URL, so any difference would silently split cached documents.

Tests should pin down several things. A control character in the path or in an id, version or file name gets a 400. Relative segments are refused. A 256-byte segment is refused and a 255-byte one is allowed. The refusal happens before any upstream fetch. The download URL for an id with characters needing escapes matches the expected flat-container path, and the registration URL built from a request path keeps its slashes while escaping each segment. Finally, the cooldown registration lookup should use the same escaped key as before for a plain id.